Making an element is slower than it needs to be, because each property setup redoes work that never changes. It looks up the shared description for every property under a lock and hashes the texts each time. It also computes each property name's case-folded key again whenever a property is listed. Building many elements, as a file load does, should avoid this repeated per-element work while name lookups behave exactly as before.

Today TVYKElement::ListProperty computes NameKey(property->Name()) for every named property of every new element. The key is an FNV-style hash of the ASCII name with its letters folded, or 0 for non-ASCII names. TPropertyDescription::Shared takes a global mutex and hashes the whole description on every call. The name never changes for a kept description, so I'll compute the key once when KeptDescription inserts it and store it as nameKey. To do that, the key function has to move into the header as PropertyNameKey, and IndexByKey has to call it under that name.

Adding the field breaks the defaulted operator==. The key must not take part in equality, because the lookup copy carries 0 and the kept one carries the real key. So I'm writing operator== by hand over the five original fields. That comparison is also what checks the per-thread hint cache in the other file, so it must cover every field that makes two descriptions differ. A test should check that two descriptions differing only in nameKey compare equal. It should also check that listed keys match PropertyNameKey of the name and that case-insensitive lookup still finds properties.